The macro-time export dialog is created once and kept for the whole session, but every time it is shown again it rebuilds its trace and dependence lists with every item unchecked. The user has to re-tick the same channels each time. Items that are offered again should keep the check they had at the last showing.

Today `FillLists` rebuilds each of the three trace lists and the four dependence lists through `FillList`, so whatever the user ticked at the previous showing is lost. The dialog's lists carry no other state I can rely on, so the item text is the natural key. I'll add two static helpers on `TExportDialog` next to `FillList` and `CheckList`, so other export dialogs can reuse them. `CheckedTexts` collects the texts of checked items. `CheckTexts` re-checks every item whose text is in a given list. In `FillLists`, each list gets snapshotted before the refill and restored after.

Matching by text means an item that disappears simply drops out, and a new item starts unchecked. If two items ever share a text, both get checked. The header needs `QStringList` included, and the class comment should no longer say the lists come back unchecked.

The test should clear everything, tick one channel and one dependence item, show the dialog again with a changed layout, and expect exactly those two to stay checked.